A pick list's count starts at zero, so the list has no entries at first. A network or test therefore cannot link "fr_obj[0]" until its count has been set. The list should hold one front and one back object by default, so index 0 exists from the start.

Right now add_pick_list declares the count input with a default of 0. It then sizes the group array for the list by that count through shape({term(count)}). So a freshly declared module has empty front and back lists. Any link or inline template that names "fr_obj[0]" before the count is set points past the end of the array. The fix is to start the count at 1. One entry then exists for each list from the start, and a caller who sets a count later still resizes the array as before. I'd rather not relax the index check or grow the array when a link arrives, because a default of 1 keeps the array tied to its count.

The per-entry layout stays as it is: pick_info with npicked defaulting to 0. So the default entry describes an object with no picks. I'll update the comment above the function to say there is one entry by default and why. Tests should check that the count defaults to 1 and that "fr_obj[0]" can be linked right after declaration. They should also check that its npicked reads 0. Any existing test that expects the count to start at 0 probably needs a look.